When a reminder fires, or when missed reminders are found, nothing shows in the system tray. The app can be minimized to the tray, so a reminder is easy to overlook there. Reminders that fire together, and the missed ones, should appear as one tray notification. That notification should respect the user's toast preference.

Today the scheduler only plays sounds, performs actions and sends records to the upcoming window. In ShowMissed it even returns early if that window fails to open, so nothing else could ever act on missed items. I am giving the scheduler an optional notice interface, passed as its last constructor argument and defaulting to null. The main frame passes itself as that notice, so the scheduler never calls the shell directly and tests can substitute a fake. The main frame also takes a NotifyIconCall, falling back to Shell_NotifyIconA when given null, so tray calls can be stubbed as well. The main frame's notice implementation and its tray-icon handling still need writing. Formatting the time and date for the notice text should reuse the shared FormatShortTime and FormatShortDate helpers rather than duplicating the GetTimeFormatA code.

To get one notification per check, RunCheck clears a collection list, runs the due logic (split out as CheckDue), and shows whatever fired if UewToast is nonzero. Both fired snoozes and fired reminders count. ShowMissed must show its notice even when the upcoming window is not open. Tests should check that the titles are grouped into a single notification, that missed items get a separate flagged one, and that nothing shows when UewToast is zero or no notice is given.